Scripts can grow strings, arrays and tables without bound. A runaway loop that appends or concatenates keeps allocating until the host process exhausts memory or aborts. The cap on array resize is also set high enough to allow very large allocations. Oversized requests should fail as an ordinary script error ("not enough memory") that the script can catch, and the host should keep running.

Right now `CSqString::Create` allocates whatever length it is asked for. Array `append` and `extend` push into `m_Values` without any check. `resize` refuses only negative lengths and sizes above 1<<28 elements. A native that hits an allocation failure throws `std::bad_alloc`, and `CallNative` catches only `CSqException`. I want one shared ceiling per object kind, declared in the header, so every growth path checks against the same value. Strings get `MAX_LENGTH` (1<<26), arrays get `MAX_SIZE` (1<<25), and tables get `MAX_NODES` (1<<24). Where I go over a ceiling I throw `std::bad_alloc`, and I teach `CallNative` to turn that into `SQ_ERROR` with "not enough memory". Putting the check in `Append` on the array is better than repeating it at every call site. The header now needs `<new>`.

`resize` should compare against `MAX_SIZE` but keep its own message. `extend` has to check the combined size before it inserts. String concatenation needs its length checked before `Create`. The table limit still needs to be enforced where the table grows; I haven't done that yet. Tests should cover three things. Appending at exactly the limit fails, but one below it succeeds. Resizing to `MAX_SIZE` is allowed, while `MAX_SIZE`+1 throws. An oversized concat is caught by a script-level try.